The edit aids have two editor behaviours with no test behind them. One is case formatting: converting the selected text in place to a chosen case, such as capitalising each word. The other is dragging codes from the dictionary panel's tree onto the editor. Both should be pinned down so they stay correct. A drop should insert the chosen codes at the drop point. Plain text dragged in from elsewhere should be refused. Separately, closing the composer hookup currently empties the whole composer registry. It should remove only the dialogs it registered.

The existing tests in this file drive `TEditAids` and `TDictPnlFrm` against a `Host`-built document in memory. Nothing covers case formatting or dropping tree nodes onto a real `ExfEditor`. Both paths need a live editor rather than the in-memory document. For case formatting I hook the `editor` callback of `EditAidsHost`. For the drop I hook `document` to return `editor.document()`, so the aids and the widget work on the same text.

For case formatting I load two lines and select from line 0, column 11 to line 1, column 19. That range covers "neutron CAPTURE" and all of "in u-235". I answer the `TCaseDlg` through `WhenModal`, picking `CaseFormat::WordStart` and accepting. The test should check four things: the full document text comes back as "Neutron Capture" and "In U-235", the text outside the selection is untouched, `host.refreshes` is exactly 1, and the selection still exists afterwards. Mixed-case input matters here. An upper-case word has to be lowered apart from its first letter, not left alone. "u-235" also checks how a hyphen and digits inside a word are handled.

The drop test is fussier. Qt only delivers a drop to the widget that accepted the drag's entry. So I send a `QDragEnterEvent` to `editor.viewport()` first, assert that it is accepted, and then send the `QDropEvent`. The editor must be shown and exposed so the point conversions are real. I compute the drop point from `positionFromLineIndex(1, 11)`, the end of the second line, using `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`. I nudge y down by 2 so the point sits inside the line rather than on its top edge. The mime data comes from the tree model's own `mimeData`, so the format is whatever the tree really produces.

I select child 1 before child 0, so the expectation "METHOD     2FR SAC,1USALAS" also pins down several things. Codes are the part before " - ". They are joined with a comma. They follow the order in which the nodes were selected, not the tree order. Note that `document().line` counts from 1 while the editor's index counts from 0. The first line must stay "COMMENT    ". A second drag carrying plain text "x" must be refused, and the document must be unchanged after it. That guards against the editor's default text drop slipping through once the panel installs itself with `acceptDropsOn`.

On the composer side, `TComposerHookup`'s destructor calls `Composers().clear()`. That removes everything in the registry, including entries that other code registered. It becomes a problem as soon as a test or a second hookup expects its own composers to survive. I add `UnregisterComposerDialogs`, which takes out exactly what `RegisterComposerDialogs` puts in.

To keep the two functions from drifting apart, I move the coded and free-text keyword lists into shared constant arrays, `kCoded` and `kFreeText`. FACILITY, TITLE and AUTHOR are registered one by one, so the unregister side has to list them explicitly as well. This relies on `ComposerRegistry` having a `remove` by key; I still need to check that it exists. I also need to check that removing a key that is absent is harmless.